The headless worker runs ffmpeg at a fixed CPU and I/O priority, and its command line gives no way to change it. On a box shared with other work, the operator may want encodes to yield entirely. On a dedicated box, they may want ffmpeg at full priority. The desktop app probably offers this as a setting already, but kestrel-workerd cannot. The worker should accept a priority from the command line, given as one of the words normal, low or background. Any other value should be rejected with the usual one-line error and exit code 2.

Today HeadlessOptions::parse knows flags like --stall-timeout and --min-free-space, and HeadlessWorker::launch copies each one that is set onto the settings. There is no flag for ffmpeg's priority, so the worker always uses whatever settings.processPriority defaults to. The usage text will describe low (nice 10) as the default. I want a --priority flag that follows the same pattern. It fills an optional ProcessPriority on HeadlessOptions, and launch copies it into settings.processPriority only when it is present. An unset flag should leave the stored setting alone rather than force a value.

For parsing I plan to reuse processPriorityFromString from the media ProcessPriority header. That keeps the accepted words in one place instead of writing a second word table here. If it returns nothing, parse throws std::invalid_argument with a message naming the three choices and echoing the bad text. That matches the --min-free-space error. The usage synopsis and the flag list both need the new entry.

The tests should pin down a few things. The exact words normal, low and background must parse to their enum values. Matching is case-sensitive, so "Low" is refused. A number such as "10" is refused even though nice levels are numeric. An empty value is refused. With no flag at all, priority stays nullopt. I also want to add {"--priority", "idle"} to the end-to-end malformed-flag cases, so an unknown word exits with code 2 and a single line, like the other bad values.